The CLI's read-only commands, such as the player page and the report, each open the game and player databases and then catch database and file errors on their own. The copies can drift. Every command should open the stored data and report failures in one consistent way.

Today the player-page command builds a CGameDatabase and a CPlayerDatabase from context.dataDir and calls players.Load(). It wraps that in a try block that catches CDatabaseError and CFileError, prints them through PrintMessage with kDatabaseErrorCaption, and returns 1. The report command repeats the same block. The game-management commands file already has a private Guarded helper that does this and also handles its own UsageError. I want one shared RunGuarded, declared next to CheckGameIndex, with a CliUsageError that any command can throw. I also want a small CliDatabases holder that opens both databases and loads the players. The player page then becomes a lambda that builds the page from stored.players and stored.games.

Moving Guarded into a shared place is better than copying it again. The game commands switch to it, so the usage-error behaviour stays in one place. The two stores are still built in the same order, games then players, followed by Load(), so failure cases should report as before. One thing is new: a CliUsageError thrown inside the body now prints "hexstead-cli: TEXT" and exits 1. Tests should check that a missing or corrupt data directory still gives the database-error message and exit 1. A valid index should give the same text and CSV output as before.